The main loop cannot tell how long it may wait between passes while a mutant or super monster shares the player's square. It has to either poll all the time or risk the creature moving late and its threat clock losing time. The loop should learn how long it can safely wait, and learn when no such wait limit applies.

Today the two timed checks, shiftMutant and shiftSuperMonster, run on each pass. They measure elapsed time through nowTime against lastThreatTime. Going by the comment I am writing, that clock counts a pass in full only if it comes within kLongestFrameMs of the last check. So a loop that sleeps longer both delays the move and loses time. I am adding a const query on GameState that the loop can call. It returns kNoThreatDue when the game is over or the current cell's kind is not in either creature range. It returns 0 while threatSideHeard is false, because that wait follows the sound and not the clock. Otherwise it projects the time left in the shiftSeconds interval from the last check.

Edge cases shape the arithmetic. I clamp sinceCheck to kLongestFrameMs so that kLongestFrameMs minus sinceCheck cannot underflow the unsigned Tick. An overdue interval returns 0. I add 1 after truncating the float so the wait does not end just short of the move. The result is also capped so the next pass still falls inside kLongestFrameMs. A test should pin down the sentinel with no creature, 0 before the side is heard, 0 when overdue, and the cap.